When a gradient caption is painted on a form, the form's own window title stays empty, so task bars and window switchers show an unnamed window. The form's real title should always match the painted caption text, including visible caption segments and non-ASCII characters.

Right now TGradientCaption::SetFormCaption only stores formCaption_ and repaints if active. The form's windowTitle() is never touched, and the existing test even asserts that it stays empty. The painted text is built from the visible caption items followed by formCaption_, but that string exists only at paint time. I'll add a way to build that same text, CaptionText(), and a SyncWindowTitle() that writes it to GetForm() through FromAnsi. I'll call it from SetFormCaption and from TGradCaptionList::Update, so changes to a segment's caption or visibility reach the title too.

Syncing only on paint would miss inactive forms, so the sync runs whether or not the caption is active. It does nothing while destroying_ is set or when no form is attached, and it only calls setWindowTitle when the title actually differs. Tests should check that the title equals CaptionText(), follows a segment's text and visibility, and converts cp1252 bytes like "D\xE9j\xE0" correctly. The main window test must now expect the version caption as its title.